When an in-place save into a folder that takes no new files is cut short, its backup sits in the temporary folder. The editor never finds it there, so the user is not offered the file as it was before that save. Such backups should be found and offered too. A backup must never be offered for a different file that only shares the name, and it must not come from someone else's file.

Today InterruptedSaveBackups looks only beside fileName, via Leftovers on its absolute path with the ".bak" suffix. Backups that the writer put in the temporary folder are never found. That folder is shared: files of the same name from different folders land there, and anyone can drop a file with a matching name. So I name temporary backups ".<name>.~XXXXXXXX.<hash of the full name>.bak", where the hash is taken over the fully resolved target. Symlinks are followed and the folder is made canonical, so any path that reaches the file yields the same hash. I keep only regular files owned by the effective user. The search merges both places and sorts newest first by modification time. If the target cannot be resolved, it returns nothing.

The header comments need to describe the new name and where the backups are found. RemoveLeftovers and the writer's naming of temporary backups probably need to match; I still have to check them. A test should make the folder read-only and leave a temporary backup behind. It should check that a same-named file elsewhere gets no backup, and that opening the file offers the backup, restores the old contents and removes the backup.